When the first pass runs as units of work and "Velkarys.CommitOgniMs" is set very high, one batch can keep going over every reopening of the connections and grow without limit. Other tills then wait on its write lock for a long time, and its memory keeps growing. A batch should carry on over a reopening only while it is still reasonably small.

Today, every kReconnectEvery receipts, RunPassAsUnits ends the batch and reopens the connections. The exception is the first pass, which logs no reopening: if a batch is open and ConnectionsReopenAsIs says the reopening would change nothing, the batch simply goes on. Nothing else ends that batch except the time limit from "Velkarys.CommitOgniMs". That value comes from the registry and can be effectively unbounded, as with 600000 in the test. So the batch's write lock and the receipts it keeps in memory grow with the whole pass. I do not want to drop the carry-over, because it saves needless commits. I also do not want to lean on the time setting. Instead I add a fixed count limit, kMaxBatchOverReopening = 500, checked in the same condition. Only while the batch holds fewer receipts than that does it skip the commit and reopen.

This needs a Held() on ReceiptBatch that counts done_ plus present_, so receipts found already in the ledger count toward the limit too. While I am there, Open() becomes IsOpen() const. It checks connDbLocale, and tolerates it being null, rather than back_office(). The existing test should grow so the first pass crosses the limit. With 560 receipts, I expect a single reopening at 550: the batch probably holds 549 receipts by then, while at 500 it is still under the limit. That gives two first-pass batches and 10 COMMIT statements. The second pass should be unchanged.